Code that reads a ControlSpec record calls it `spec` in some places and by other names elsewhere. We want one name, `design`, everywhere: in the window code, the accessibility helpers and the tests. That way readers see at once that the value is the control's design-time description.

The test `listDesignState` fetches a control's design record with `control(name)` and binds it to a local `spec`. It then checks the PickList against `spec.items`: the current text is the first item, the count equals the item count, and each item's text matches in order. It also checks that the current index is -1 and that the list is editable. In the window code, `describe`, `makeLabel` and `buildControls` use the same `spec` naming, including `pictureSpec` for the picture box. These records describe how each control was designed, so `design` says more and fits the test's own name, `listDesignState`.

This is a pure rename. In the test, only the local variable changes. Every assertion keeps its meaning, and the comparisons against `items.first()`, `items.size()` and `items.at(i)` stay as they are. The `ControlSpec` type keeps its name, because renaming it would spread far beyond these spots. No behaviour changes, so the existing assertions already cover this.